When the store opens and finds a log left by a run that never closed it (a crash or a kill), it keeps writing after that log. The file stays at least that large until the store is next idle. The open should take over the leftover log and empty it before writing. Closing should leave no log behind.

Right now `openLibraryDatabase` checks the user version, migrates and applies `connectionTuning`, then calls `keepLogOnClose()`. That call keeps a close from copying a sync-sized log back into the file, so quitting stays quick. The cost is that a close leaves a log behind unless nothing was committed since the last whole copy or the log holds only a few pages, and so does any run that crashes. The next run's writes go after that log, and the log keeps at least its size until the store is next idle. My plan is to run `PRAGMA wal_checkpoint(TRUNCATE)` right after the version check and before `migrate`, so the open copies whatever it finds and empties the log before its own writes. When the log is already empty this does nothing. I'm also dropping `keepLogOnClose()`, so the close copies the log and removes it, as SQLite does when the file's last connection closes.

The `LogCheckpointer` destructor has to change along with this. It should stop interrupting a copy that is under way, because an interrupted copy counts for nothing and the close would copy those pages again. It should also drop its conditional no-checkpoint-on-close logic. Test helpers that truncate the log now compete with the store's own copy thread, so they have to retry until the log is empty. One test should check that closing removes the -wal and -shm files. Another should leave a large log behind, then check that the open empties it, that the file grows, and that later writes start a small, fresh log.